Changes made to the bike setup during a session leave no trace in the message log. Users and developers want a periodic note of which setup keys changed. It should be throttled so the log is not flooded, and it should be flushed when the game loop exits so the last edits are not lost.

The main loop's main_loop_frame does ground work, ticks messages on the run clock, and checks quit_after. main_loop_run stamps the clock and spins frames. Nothing watches the setup, so a tweak made mid-session never reaches the log. I want a report module I can call from two places. Once per frame, after messages_tick, it runs in throttled mode. After the loop ends, it runs forced so the final state is always written. A start call before the loop captures the baseline, so the first report is not a spurious diff against an empty snapshot. The baseline and the next-report time live on game. Comparing against the key lines the configuration writes is simpler than comparing setup fields one by one.

The test should pin down several things. Nothing is reported before 5 s of run clock. After that, exactly one "[SPAM] Setup change" line appears, with one dash per key and the changed key's letter, a–z and then A–Z, in its slot. No report follows if nothing changed since. The forced call on leaving reports immediately, even inside the throttle window.